Sending the offline queue writes the store file once for every reading the service accepts. After a long stretch offline, hundreds of queued readings mean hundreds of full disk writes, which makes the upload slow. Accepted entries should leave the queue in groups instead. If the app ends before a group is written, those readings are simply sent again, which the service takes as the same reading. A reading that was changed again in the meantime must not be lost or overwritten. A failure to tidy the queue should not stop the remaining uploads.

Today `submitQueue` walks the queue oldest first and hands each entry to `httpSubmitSaved(key, entry)`. That call does two jobs. It sends the request and maps the answer to Sent, Refused or Stop. Then, on success, it reads the entry under the key again and removes it from the queue if `sameChangeAs` still matches. Each `queue.remove` is its own store write, so a long queue costs one write per accepted reading. A failure while removing also ends the whole run with Stop, although the reading had already reached the service.

I want to split those jobs apart. `httpSubmitSaved` becomes transport only: it takes just the `ReadingChange`, returns Sent or Refused from the decoded answer, and returns Stop when there is no connection or no usable answer. It no longer needs the key. `submitQueue` keeps a list of key and sent-change pairs for accepted entries. It counts them, prints "Übertragen" with `describeKey`, and empties the list through a new `removeConfirmed` once it holds `confirmedPerWrite` (100) entries. It also empties the list once more after the loop. That final call has to run on the Stop break too, or a run cut short by lost connectivity would throw away what it already confirmed. `removeConfirmed` does the same per-key check as before, but inside one `m_context.store->transaction`. I expect the transaction to turn the batch into a single write. That is what the store's transaction is for, though how it actually flushes is worth a quick look.

I could collect everything and remove it only at the end. The cost is that a crash late in a big run would resend the whole queue. A fixed batch size limits a resend to at most one batch of readings, and resending is harmless because the service treats a reading it already holds as the same reading. That claim needs a note in the code next to the constant.

The replacement check still matters, and it now covers a longer window. If the same reading is changed and queued while its older value is in flight or waiting in the batch, the new change sits under the same key. `sameChangeAs` then fails and the newer change stays. A direct save is the other route to staleness. If an older queued value survives a crash and is sent after a direct save, it would overwrite the newer value on the service. The direct-save path therefore has to drop any queued change for the same meter and date once the service accepts the save. That belongs in the send-or-queue code, not here, but the comment on the batch constant relies on it.

When removal fails, the exception is printed and the entries stay queued to be resent later. The list is cleared anyway so it does not grow or retry forever. The run carries on instead of stopping, since the uploads themselves worked. `sent` still counts only Sent answers, and Refused entries stay in the queue as they did before. The header declarations change to match: the new `httpSubmitSaved` signature and `removeConfirmed`.

Tests should queue more than 100 readings and check that the queue is empty afterwards and the count is right. They should cut the connection partway through and check that the entries already accepted are gone while the rest remain. They should queue a newer change of a reading while the older one is on its way and check that the newer change survives. With the fixture's `reopenStore` and `serviceReading`, a test can probably also check that a direct save followed by a restart still leaves the newer value on the service.